The combat shops each carry their own copy of the same two routines. The item shop, the spell shop and the poison shop each open a write unit, take the price from the caller's gold, tell "can't afford" apart from other failures, and hand the goods over. Each also has its own "Continue? (Y/n)" paging loop for the price list. The copies have begun to drift, for example in the order the page keys are checked. I want one shared way to pay for goods and one shared way to page a list. Buying, refunding and paging should behave as they do now.

Today the item shop's Buy runs inside db::RunWriteUnit. It calls player::TakeGold for the price. If that fails it reports kCannotAfford only when the outcome is kNotEnough and kGone otherwise. Next it looks for a worn slot, or else a pack slot. If none is free it returns false from the unit, so the gold goes back, and reports kNoRoom. The spell shop's Learn and the poison shop's Buy follow the same shape, with only the delivery step different. That step writes a Magic slot in one and PoisonLevel in the other. Three near-identical transaction wrappers is the real problem. A fix to refund handling would have to be made three times.

I'll pull the payment part into the shared shop helpers as PayFor. It takes the price and a delivery callback and returns a Payment. The callback runs inside the same write unit after the gold is taken. If it returns false, the unit returns false and the gold is rolled back. That keeps the "no room means no charge" behaviour the item shop depends on. The Payment values are kPaid, kCannotAfford, kNotDelivered and kGone. They cover the item shop's four outcomes, and the other shops simply never hit kNotDelivered. I considered keeping per-shop enums and mapping them onto a shared core. That just moves the duplication around, so each caller will switch on Payment directly.

In this file Buy shrinks to Place. Place only picks the slot, writes Equip%d, applies the bonus for worn slots, and returns the slot, or 0 when there is no room. PlaceBought captures the slot through the lambda it hands to PayFor, so the worn-or-pack message after purchase still has the slot number. The lambda must assign slot before comparing to 0. Otherwise a failed placement would leave a stale value, though slot starts at 0 anyway. The transaction header include moves out of this file into the shared helpers.

The paging loops are the second duplicate. ShopList prints rows with the grey format and asks the question every kPageRows shown. On 'B' it breaks to the buy prompt. On anything other than Y or B it returns. On Y it clears the list rows before the next page. The spell and poison shops do the same but test the keys in a different order. The poison shop also re-emits a colour code where this one clears the screen rows. A ListPaged helper takes the row count, question, stop key and an optional next-page action. It returns false when the user quits, and a per-row show callback decides whether a row counts toward the page. I'll also share the grey row printing as ShowPriceRow, since the item and spell lists print identical rows. Enter still counts as Y, because the key set still includes '\r'.

There are edge cases to preserve. Only rows that match the category count toward the page size, so the callback must return false for skipped items. listed[i] still gets set for shown items. When the last row lands exactly on a page boundary, the question is still asked and the next-page action still runs. The loop then falls out and returns true, as the old code did.

A test should pin down several things. A short purse should leave gold untouched and report kCannotAfford. A full pack should leave gold unchanged after the rollback and report kNotDelivered. A successful wear should land in a worn slot with the bonus applied. For paging, 'N' at the prompt should abort before the buy prompt. 'B' should go straight to it. Y and Enter should continue and trigger the next-page action.